The text surface can save and load in memory as the internal format 3 and as Word formats 9 and Docx, but RTF (format 5) is rejected. Loading RTF bytes fails with a "cannot be loaded" error, and saving them fails too. Diary entries need to round-trip through RTF for interchange. Its speed also needs checking against the same budgets as the other formats: a typical entry under 5 ms each way and a large one under 150 ms.

Right now `saveWholeToMemory` handles Word97 and Docx through `docx::write`. Anything else, RTF included, falls to the default branch and sets `*ok` to false. `loadBytes` and `saveBytes` behave the same way: RTF hits the default case and fails with "format %1 cannot be loaded" or "cannot be saved to memory". I'm bringing in an RTF codec with `write` and `read` that mirror the docx pair, and giving RTF a case in all three functions. `saveBytes` already builds a scoped copy for selection-only saves, with `headerFooterBits` cleared. Rather than duplicate that branch, I'll fold Rtf into the Word97/Docx case and choose the writer function from the format. On load, a failed `rtf::read` has to return false before `whole` is set, so the existing content survives.

One existing test fed `{\rtf1}` to `loadFromMemory` as an example of an unsupported format. That no longer holds, so the test needs a format that is still unsupported, such as PDF bytes. It should still check that the text stays "kept". The benchmark file gains save and load captures for format 5 on both the Typical and Large fixtures, and the header comment now lists formats 3, 5 and 9. That lets RTF be measured against the same 5 ms and 150 ms targets. A round-trip test for RTF content probably belongs alongside the existing ones.